The NumPy bridge lives in a namespace whose name starts with an underscore, a form C++ reserves at global scope, so it should get a non-reserved name. Callers reporting too many array dimensions also have to extract the axis count themselves first; reporting should accept the array directly.

Today the bridge's namespace is _nuvra::numpy_bridge. An identifier that starts with an underscore is reserved in the global namespace, so I am renaming it to pynuvra::numpy_bridge in both the header and this file. Every other file that qualifies the old name, or opens that namespace, still needs a look and an update. Separately, set_too_many_dims takes an int ndim, which pushes each caller to cast to PyArrayObject and call PyArray_NDIM before reporting. I am changing it to take the PyObject* array and read PyArray_NDIM itself. That keeps the cast in one place, and the message still reports the real axis count next to kMaxDims.

The new signature assumes its argument really is an ndarray, so the header comment says so. Every call site has to pass the array instead of a count and must only call it after that check. The header also gains PY_SSIZE_T_CLEAN before including Python.h. A test should build an input with more than kMaxDims axes and assert that a ValueError is raised whose text names that axis count and the limit of 32.